Reading JSON is slower than it should be on typical documents: ones with many short strings and object keys, with runs of non-ASCII text, and with large objects. Make the reader faster in these cases. Parsed values, duplicate-key handling and every error message and position must stay exactly as they are now. The reader must never look at bytes past the end of the input, including when a string ends at the very last byte. Memory must still be released correctly, including the long key of a repeated member.

Right now the reader keeps its pending values and keys in two std::vectors. When an array or object closes, the builder takes the run of children off the top by copying bytes, so those slots are already empty. Even so, `values_.resize(f.value_start)` and `keys_.resize(f.key_start)` still call a destructor on each element. Growing a vector also move-constructs each element one at a time. I want a small stack type that grows with realloc and drops a moved-out run by just lowering its size. Realloc is fine here because values and keys hold no pointers into themselves. Its destructor and `clear` still destroy whatever is left, so an error partway through a document leaks nothing. It starts at 64 slots, doubles after that, and throws bad_alloc when realloc fails. A plain vector can't skip those destructor calls, so I'm replacing it instead of tuning it.

Strings are the next cost. Every key and string value goes through `read_string`, even the very common short one with no escapes, no control bytes and no multi-byte characters. With SSE2 I can load the 16 bytes after the opening quote, get `scan::string_special_mask`, and take the lowest set bit. If that byte is the closing quote and the length is at most `ShortText::INLINE`, the text can go straight into a short value or short key, and I step past the closing quote. In every other case I return false without moving and let `read_string` handle it, so escapes, bad bytes and their error positions stay exactly as they are. The check needs at least 17 bytes from `p_`, so it never reads past `end_`. Strings near the end of the input just take the slow path. Without SSE2 the helper always returns false. For keys, a string read in place is used as short text directly. A key from `read_string` still goes through `in_place_short`.

After a key, the byte right after the closing quote is almost always ':'. So I check for it first and skip the whitespace handling. Anything else falls through to the existing `skip_space` and error path, so the colon errors don't change.

Inside `read_string`, a run of multi-byte characters is currently checked one character at a time. I'll first try `scan::skip_valid_text` over the whole run. If it moves forward, I continue from there. If it doesn't, the per-character check and the general check run as before, so invalid sequences are still reported where they are today. The decoding path elsewhere gets the same wide check, with a copy of the bytes.

`close_object` currently counts an object as clean only if it has at most `KeyIndex::MIN_MEMBERS` members, because a large object kept a hash index off the arena. Objects now keep that table inside their own block, so the size condition can go. Then this file no longer needs key_index.hpp, and the comment should just say that a repeated name freed a value. I still need to confirm that `settle` and the builder really put the table in the block for every large object this reader produces.

Tests should read from a buffer cut exactly at the end of the text, so the address sanitizer catches any overread. They should cover every string length from 0 through 20, both as a value and as a key, with no trailing bytes and with short and longer tails. They should also put each kind of special byte at every position inside the string: an escape, a `\u` escape, two- and three-byte characters, a control byte, an invalid byte and a bad escape, each checked for its decoded text or its exact error. I also want a test for a repeated long key, so the leak check shows that freed names are released.